When the project is recalculated, the charts are refreshed through one set of single-slot callbacks. Each step holds at most one listener: whoever sets it last replaces the one before, and resetting the calculation wipes them all. The results views are never told that results changed. Field texts are written through a bare reference, so nothing hears those writes either. I want one shared way for results, duty-total and chart changes to be announced to any number of listeners, in a fixed order: results first, then the chosen graph, then the duty chart. A failed duty check should refresh only the duty chart.

Today Recalculate() runs CheckDutyCycle(). If the check passes, it calls CalculateEnergy and ShowSavings when the app type is 1 or 2, and then the refreshSelectedGraph hook. It calls refreshDutyChart whether or not the check passed. UpdateDutyTotal calls a dutyTotalChanged hook with the total and whether it is complete. All three are plain callables held in one object that recalculateHooks() returns. resetCalculation() overwrites that object with a default one. Chart refills are announced on a separate ChartSignals singleton. Tests and callers change field texts by assigning to fieldText(i).

The root cause is that the hooks are slots, not subscriptions. A test that sets dutyTotalChanged to spy on the total replaces whatever the chart steps put there. A reset silently disconnects the charts until someone installs them again. Nothing announces that Results changed, so a results page can only be refreshed by whoever happens to call it. Having two notification mechanisms, hooks for calculation and a singleton for charts, also makes the order of events hard to reason about.

I'll replace both with one QObject that exposes signals: resultsChanged, dutyTotalChanged(int, bool), recalculated(bool) and chartsChanged. Listeners connect with a context object, so a test's local QObject scope cleans up its own connection without touching anyone else's. Recalculate keeps its logic but ends by emitting recalculated(checked), and the chart side, probably installChartSteps, decides what to refill from that flag. I prefer this to adding more hook members or turning each hook into a vector. Qt already gives multiple receivers, ordering by connection and lifetime tied to a context. Any hand-rolled version would just recreate that.

The edge cases are these. When the duty check fails, only the duty chart refills, and no resultsChanged fires. When CalculateEnergy returns early for an app type other than 1 or 2, it still has to emit resultsChanged, because it has already updated fields such as DriveCost. ShowSavings emits as well, so a passing recalculation yields two results notifications before any chart one. resetCalculation should emit resultsChanged rather than drop the listeners. Field writes move to a setter so that later edits can be announced too. That means every `fieldText(i) =` in tests and in Incentive01Click and Incentive02Click has to change, and InputBinding and ParameterTable come into these tests for defining the parameters and loading the fields from them.

Elsewhere, the wizard code loses a lot of helpers as pages move into their own files. I still need to check that nothing else sets recalculateHooks. The calculation tests need a helper that counts recalculated emissions and separates graph refills from duty-only ones, in place of the old hooks.

The test should pin the order exactly. Start with cleared graphs and an empty duty series. Record "results" on each resultsChanged, and on each chartsChanged record which charts hold data. With the first duty set to "1" (a total of 100), the sequence must be results, results, "graph", then "graph duty". With the first duty set to "2", the desktop must show the 101% error box, and the only event is "duty". The existing duty-step test should subscribe through a scoped connection rather than assigning a hook, and it should still see 90 and a red series.